Pop-up menus show only text and whatever accelerator the builder passed in, with no icons. The window that owns a menu has no way to supply an item's shortcut text or icon. Menus should show both when the owner knows them, so they look like the rest of the program.

Today the event header's EventPayload variant has no alternative that carries menu details, so there is nothing an owner window could answer with. I want a payload that goes out holding only the item's command and comes back with an accelerator string (Windows-1252, shown at the right) and a ProgramPicture icon. Either field may stay empty. The receiver signals an answer by setting the event's handled flag, so the menu can tell "no answer" apart from "answered with nothing". I append the new alternative at the end of the variant so the existing alternatives keep their indices. The header also has to include program_pictures.h.

The alternative is letting every builder pass icons to Append. That would mean threading picture lookups through every call site, while the owner already maps commands to shortcuts. On the menu side, XPopMenu::AskDecorations skips separators. It keeps an accelerator the builder gave and only fills an empty one. Track sets an icon only when there is one. A test should pin down four things: an unhandled event changes nothing, a given accelerator is not overwritten, a separator is never asked about, and an icon that is answered appears on the action.